Reading a string with no escapes always runs the full UTF-8 validity check over its bytes, even when every byte is plain ASCII. Names and short values in typical JSON are nearly all ASCII, so this is repeated work on a hot path. I want pure-ASCII strings accepted without that check. Strings with non-ASCII bytes must still be validated exactly as today.

Right now `read_string` calls `scan::find_string_special` to find the closing quote. Then it calls `scan::find_invalid_utf8` over the whole span before it returns a view. The search already loads every byte, 16 at a time under SSE2, so a second pass to learn that the text is ASCII is wasted. I'll add an overload of the search that takes a flag and clears it when a high-bit byte comes before the byte it returns. `read_string` can then skip validation when the flag stays set. A separate ASCII pre-scan would be one more pass, and folding UTF-8 validation into the search would be far more work for little gain. In the vector loop, one movemask of the raw bytes gives the high bits. On a hit, `mask ^ (mask - 1)` keeps bits up to and including the first hit, and `& ~mask` drops the hit itself. So only bytes strictly before the first quote, backslash or control byte count. The flag may only go from true to false, and a wrong false costs nothing but the check. The escape path moves into `read_escaped_string` and is marked unlikely. Tests should put a non-ASCII byte at the last lane before a hit, in the scalar tail under 16 bytes, and just after the closing quote. Invalid UTF-8 such as a lone 0xFF must still be rejected.